The SwitchOnly test builds its schedule fields by hand, assigning port, route, source code and attenuation one at a time, while the other tests use the shared Fields helper. That duplication hides what the test exercises. The switch test should be as compact and consistent as the rest.

Today the Fields helper always starts from a default-constructed ScheduleFields and then fills in UnityPort, Route (parsed with StateOf<ScheduleRoute>), SourceCode and the attenuation. The SwitchOnly test cannot use it because it needs a base that testing::Schedule("Network switch", "3") produces. So it takes that base and overwrites the same four fields manually, with the route written as ScheduleRoute::Reverse and not as "R". The routing is therefore stated in two different ways across the file.

I'll give Fields an optional trailing ScheduleFields parameter that defaults to {} and serves as the starting value. Existing callers keep the same behaviour. I prefer this to adding a second helper or a separate overload because it is the smallest change and keeps one code path. The switch test then becomes a single const declaration that passes "4", "R", "EN", "10" over the schedule base. The test's expected cases stay the same, so "SETAUDIO 4 R EN  10\r" must still come out. That confirms "R" maps to Reverse, just as the manual version did.